The CIC and PFIR response windows each manage their own bookkeeping. They track a "model changed" flag, decide for themselves when the curves must be recomputed, and keep private counters of redraws and recomputes. They also hold a Session reference that a separate plot window should not need.

Move the recompute-versus-redraw logic and its counts into one shared place that these windows and the other plot windows can use. The tests' RedrawCount and RecomputeCount must keep reporting the same things, and cursor moves and zooms that keep the view's curves must still skip recomputation.

Today ResponseWindow derives from PlotWindow and is built with a Session. Redraw() sets modelChanged_ and calls Update(). Update() runs ShowChannel(), then the pure virtual Draw(), then increments redraws_. Each derived window's Draw() has to decide for itself whether to recompute: when ModelChanged() is set, or when the view wants other curves. It then calls CurvesRecomputed and bumps recomputes_. That policy is repeated in every subclass, and it is tangled with drawing. The base also stays tied to the session, even though the window should only show values it is fed.

I'm moving the policy into a small PlotModel. It gets InputsChanged() when inputs change and ViewChanged(fit) with whether the kept curves still serve the view. Refresh(calc, draw) then runs calc only when needed and always runs draw, passing along whether a recompute happened. DrawCount and CalcCount replace redraws_ and recomputes_, so RedrawCount() and RecomputeCount() keep their meaning. The single Draw() hook splits into three: CurvesFit(), Calc() and Draw(bool recomputed). A derived window states facts and no longer runs the sequencing. I'm not keeping a flag in the base and letting subclasses query it, because that is the scattering I want to remove. The base moves onto SeparatePlotWindow and drops the Session. The widget type becomes PlotView, so the cursor connections target PlotView's rightPressed, moved and rightReleased signals.

ShowChannel() drops out of Update(). Derived windows now feed their inputs and call the protected InputsChanged(). Every ResponseWindow subclass and everything that constructs one needs a look for the new constructor and the three hooks. Tests should check these cases:
- A cursor move or a zoom that keeps the curves raises RedrawCount but not RecomputeCount.
- Redraw() or new inputs raise both.
- A view whose CurvesFit() is false recomputes.
- The very first draw recomputes even with no inputs fed yet. Whether PlotModel guarantees that still needs checking.